The helpers in this test file do not follow the project's brace style. Some `for` and `if`/`else` bodies are single statements with no braces. The comment on `Show` also calls its argument "a unit" when the function takes a whole text. The helpers should follow the style guide and the comment should describe them correctly, so they are easier to read and safer to extend. Behaviour must stay exactly the same.

`Show` takes a `basic_string_view` of characters and builds a shown string from the whole text. Its comment calls the argument "a unit", which misreads what the function does. I want the comment to say it shows a text, with printable ASCII kept as is and each other unit escaped as hex. In `Format`, the loop that replaces picture codes like `yyyy` and `MM` with fixed values has a bare single-statement body. In `FakeShiftJisToUtf16`, the chain that maps a one-byte unit directly, two known two-byte sequences to specific characters, and anything else to U+FFFD uses unbraced branches. Unbraced bodies invite the classic mistake where a second statement gets added under one and silently runs unconditionally.

I am only adding braces around the existing bodies, not restructuring. A `switch` or lookup table for the Shift-JIS cases would be tempting, but that changes the shape of test helpers for no functional gain. The `pos += length` advance stays outside the branch chain, as it is now. No semantics move, so no new test is needed. The existing tests that use `Format` and the fake decoder should pass unchanged, and that is what confirms the edit. Other helpers elsewhere in the file probably deserve the same style check.